The stream copy routine (copy a given number of bytes, or everything from the current position to the end, into another stream) keeps its whole block-by-block loop private to the stream class. That loop is general-purpose, and keeping it buried there means any other copy path would have to duplicate it, with its subtle rules about overshoot and short reads. I want that copying logic to live in one shared foundation place. The stream's copy method must behave exactly as it does today: same return values, same stream position afterwards, and out-of-memory still reported through the stream's error object.

Today IXStream::bCopyTo does everything itself. With a negative count it asks nGetSize, fails on XSTREAM_SIZE_FAILED, and copies from m_nPosition to the end, or nothing if the position is already past it. A zero amount returns 1 at once. Otherwise it mallocs a kCopyBlockSize buffer, held by a unique_ptr with the SFree deleter, and calls SetOutOfMemory on m_pError if that fails. It then loops: read a block, and if more arrived than is still needed, bSeek back by the excess relative to platform::kFileCurrent so the source ends exactly after the copied bytes. It writes the part it keeps and stops when nothing remains or a read comes back short.

None of this needs anything private to the class except the error object, so I'm moving the loop into nCopyStreamBlocks in foundation/stream_copy.h. It takes both streams by reference and the signed count, and reports allocation failure through an out-flag rather than touching m_pError. That keeps the helper independent of the error machinery. bCopyTo then just translates noMemory into SetOutOfMemory. I prefer this to handing the helper the error object because it keeps the dependency one-way. The helper presumably reads the position and size through the stream's interface, so I'll check it honours XSTREAM_SIZE_FAILED the same way. The clarifying comment on that constant in the header helps with that. Once this is in place, kCopyBlockSize, SFree and the memory include have no users left in this file.

One subtlety: bCopyTo reads noMemory on every return, so the helper must assign it on all paths, including the early size-failure and zero-amount returns and every read or write failure. Otherwise I'd be reading an uninitialized bool. The helper must also keep the 1/0 result convention, since bCopyTo returns it unchanged.

Tests should cover several cases. Copying to end from mid-stream. A count that spans more than one block. A count smaller than a block, checking that the source position lands just after the copied bytes. A zero count and a position beyond the end, both succeeding without writing. A size failure returning 0 without flagging out-of-memory. An allocation failure returning 0 with out-of-memory set on the stream's error.